When a step of printRecursiveSeries is refused, as with x^2000000 starting from 10, the message text becomes the next term, and the series goes on raising that message to powers. The listing should stop at the refused term, report the refusal once, and end normally.

Today endsWithoutValue stops the series only when a value is a special word or contains Inf or NaN. A refused power comes back as a warning text ("Warning> n is too big."). That passes the check, so it is fed into the next step as if it were a formula, and each term grows from the one before. I will treat a message text like a missing value: print "Error: the term N is not computed:" followed by the message, and return true. Checking for the message is better than trying to parse the expression, because the step has already told us it refused. Related to this, exact terms can double their digits at every step. So I also stop past a fixed digit count, kMaxTermDigits, set at two million. That check runs first, so a huge value is never scanned for Inf.

The test should pin the exact output for printRecursiveSeries(x^2000000,x,10,3). That output is "10," then the error naming term 2 and the warning verbatim, then the usual closing block. The random command generator should also keep recursive ranges to about a dozen terms, so fuzzing runs stay short.